Today a client can open connections, send the first byte of a request head and then nothing more. Each such connection keeps its slot for the whole request time, and it does not give way to a real request the way an idle keep-alive connection does. A handful of these can therefore lock other hosts out of the server. Two things are wanted. First, a connection whose head is still incomplete should yield its slot to a real request, just as an idle one does. Second, a head that is not complete within a separate, shorter head time should be closed, however long the request time is. Paused media streams must still never be closed by this head limit.

At present, connection_thread gives the reader a deadline of idle_ms and request_ms, and http_read_head starts the request clock when the head's first byte arrives. From that point the head and the body share request_ms. A client that sends "G" and stalls keeps its slot until that deadline. During that time the connection is probably treated as working for its client, so the admission logic will not close it to make room for another host. The log message for an incomplete head reports request_ms as the limit.

I want a head limit of its own, alongside the existing limits. It needs a global atomic, g_head_ms. The reader carries it as head_ms, which connection_thread copies in next to request_ms. http_time_limits returns it, and http_set_time_limits stores it, clamped to at least 1 like the others. The reader side applies whichever of head_ms and request_ms is shorter until the head is complete, then goes back to request_ms measured from the head's first byte. That way the body does not gain time. Simply lowering request_ms is not a fix, because it would also cut into slow bodies and into the queueing wait that request_ms governs.

For giving way, I let the connection stay evictable for as long as the head is incomplete, and claim it only once the head is complete. After HeadStatus::Complete, if the ticket has an admission, I call http_admission_busy. If that call fails, probably because the connection was chosen for closing while it read, I return HTTP_CLOSE instead of serving it. A connection without an admission is served as before. The log line for an incomplete head should report the limit that actually applied, which is std::min of head_ms and request_ms.

Tests should cover three things. With the slots capped and every slot held by a half-sent head from other hosts, a real request is still answered, and exactly one of the half-sent connections is closed to make room for it. With a short head time, a lone half-sent head is closed at that time, even though request_ms is long. A paused stream outliving a short head time must not be closed. Because that test now shortens limits, the ShortLimits helper has to come earlier in the test file and take head_ms.